The tabled grid-line writer only serves x indices from 0 to x_count - 1. Cells of a .vox scene can start anywhere on x, including negative values, so that input cannot use the fast line writer. It should accept an arbitrary range of x indices and write exactly what the plain record writer writes.

Today open_grid_line_writer takes only x_count. write_grid_voxel indexes x_texts by x itself, multiplied by x_slot, so the cached slots cover x from 0 to x_count - 1 only. The CSV path fits that, because its cells start at 0. A .vox grid's bounding box can begin at a negative x, or at some positive x far from 0. A negative x would index before the buffer. Widening x_count to reach the scene's first x would waste slots and could push the count past grid_line_max_x_count. My fix is to pass the first x index and store it as x_first. The slot is then found from x - x_first. fill_x_slot still receives the real x, so the placed text stays correct.

The CSV caller passes 0 and keeps its current behaviour. The header comments change to describe the range x_first to x_first + x_count - 1. Splitting the .vox reading into read_vox_grid and placed_record probably prepares for that path to use the table next. A test should open the writer with random, including negative, x_first values, random placements and a CRLF line end. It should write voxels within the range and compare the output byte for byte with write_voxel on the same placed records.